The class that owns an open price list's tables is called DataModule. That name says nothing about what the class holds, and it reads like a leftover framework term. Give it a name that describes its job, and use that name everywhere it is referenced: the generator, the dialogs and the manager window. The goal is to make the code easier to read and navigate.

GenerationContext forward-declares DataModule. It takes one by reference in its constructor, stores it in m_data and returns it from data(). The same reference is passed through the rest of the shop-generation code: GenerationRun, PriceReading and generateShop. The UI dialogs take it as well: CategoryEditor, ProductEditor, PriceListDetailsDialog, ShippingTableDialog and PriceListManagerWindow. In every case it is a store of the price-list tables that callers reach through table(), for example ListSchema::CatPics. I'm renaming the type to PriceListStore and the header to core/pricelist/PriceListStore.h. I'm not adding a compatibility typedef, because a second name for the same type would keep the vague name around.

In this header the change is the forward declaration, the constructor parameter, the data() return type and the member type. The member stays named m_data and the accessor stays data(), so call sites inside the generator don't change. The include in the generator sources also has to change. The class definition, its .cpp, the build file listing, and any tests or main() that construct the object probably need updating too. There is no behaviour change to test. A clean build with no remaining DataModule references is the real check, and the existing generation tests should pass unchanged.